Windows opened under an X11 window manager are placed wrongly. Centred dialogs and windows come out off-centre, because the window manager adds its frame only after the window is shown, and the placement ignores a frame that is not there yet. The workspace window is meant to cover the screen from its top-left corner. Instead its title bar and frame push it past the edges of the available area. Windows should end up where they were meant to be once the frame exists. This matters because the windows otherwise look misplaced and can be partly off screen.

Today centreOnScreen reads window->frameGeometry().size() once and moves the window so that the outer rectangle sits in the middle of the primary screen's geometry. On X11 the window manager reparents the window into its frame only after the window is mapped. So at the moment of the call the frame is empty, the size counted is just the client area, and the window lands off by half the frame once decorations arrive. The workspace window has the same flaw in a cruder form: it moves to 0,0 and fixes its size to the whole screen, with no thought for the frame or the work area.

I want one mechanism that notices when the frame has arrived and then runs a placement again. The frame is visible through QWindow::frameMargins(), so I'll wrap that in a frameMargins helper that returns empty margins when there is no native handle. For the waiting, an event filter on the window is the natural hook, because the window hears of the reparenting through the move and resize that follow it. Polling on a timer would be the alternative, and I'd rather not guess at a delay. The filter listens for Move, Resize, Show and WindowActivate, checks whether the margins are non-null, and then removes itself. It runs the action from a zero-delay single-shot timer rather than inside event delivery, because the action itself moves or resizes the window and should not do so from inside the delivery of the event the filter is handling. The watcher is parented to the window, so it dies with it, and it deletes itself after acting.

For edge cases, whenFramed does nothing if the frame is already there, and runs nothing where no window manager ever frames the window; in that case the watcher just stays idle until the window goes. centreOnScreen may be called repeatedly, so I'll mark the window with a dynamic property and install at most one watcher. The centring code moves into an anonymous-namespace centreNow, so the first placement happens immediately as before. WorkspaceWindow::open must use the available geometry, shrink by the frame margins, and re-run open through whenFramed; the header needs the new declarations.

A unit test can hardly fake a window manager. Tests should probably at least pin down that with no frame nothing breaks and the action does not run. Real centring needs a manual check under an X11 window manager.